The column length change works schema by schema, and today it trusts the backup dump too far. A failed reload can leave a schema damaged. It should go on only from a backup that is whole and holds every table with the rows the server counts. It should touch only the tables whose columns change, and nothing should be dropped before everything needed to put the tables back is on disk. If anything fails after a drop, those tables must be restored and the error must say, table by table, what happened to each.

Today ProcessSchema treats only a failed unload as harmless. It reports why, leaves the schema alone and moves on, and every other failure raises. The reload covers every table of the dump. Once a table was dropped, a failure reloads what the run dropped, which is all tables once the reload began, and the error lists which were restored and which were not. Because a backup counts as good merely for having unloaded, a cut or short dump could become the very thing we restore from. The unload path elsewhere is gaining a check that a dump is whole, so I mean to rely on it. I also want to prove the backup holds every table with the server's row counts before anything is edited. A backup that fails that check is treated like a failed unload: the schema stays as it was and its name goes on the caller's list.

I am narrowing the drop to the tables with affected columns, which means "nothing needed" becomes a valid empty result. The drop also waits until the edited dump, the restore dump and room for their copies all exist. Any failure before the first drop raises with nothing dropped. Any failure after it raises only once the dropped tables are restored, with a table-by-table account from ReloadChangedTables. The header comment has to say all of this. Tests should pin down three things. A cut backup leaves the schema unchanged. A reload that edits its input once ends with only the affected tables restored and named. Views and grants come through unchanged.